The line, water and raster group tests each keep a private copy of the same helper that checks whether a read-back RGBA pixel is within a tolerance of an expected colour. The copies have already started to drift. I want one shared definition that all three tests use.

This line test defines its own `Near` in its anonymous namespace. It takes a `std::array<uint8_t, 4>` pixel and a `std::array<int, 4>` expected value, and returns false if any channel differs by more than the tolerance. The water test has the same function but indexes with an `int` and casts. The raster test's copy takes `uint8_t` for the expected array. I'll put one inline `Near` in the `vector_group_test` helper header, next to `SingleZoomTable`. It takes int expected values, and the header gets `<cstdlib>` for `std::abs`. Each test then pulls it in with `using vector_group_test::Near`.

The local copies have to go. Otherwise the using-declaration clashes with the local definition of the same name. The raster test's calls probably pass brace lists, which convert to `std::array<int, 4>`. A named `uint8_t` array would not convert, so I need to check those call sites. The arithmetic is unchanged: the `uint8_t` minus `int` is promoted to int before `std::abs`. No new test is needed. The existing pixel checks should compile and pass exactly as they did before.